When one instance tidies the shared temporary folder, it can delete the import copies that another running instance still needs. A whole folder can be claimed today, but a single file or entry inside the temporary folder cannot. Another process then sees that entry as nobody's and removes it. Each entry needs a way to be claimed so that other processes' cleanup leaves it alone. This has to scale to thousands of entries per process without opening a file descriptor for each one. A claim must also stay reliable when a removal and a claim race each other.

Today a claim is a flock() on a lock file inside the folder, held open in `Held` with its inode and device. The cleanup in the temporary folder skips a subfolder only when `isFolderClaimed` says another process holds it. Every other entry is kept only if one of the `keep` paths lies inside it. An import copy that another instance made is a plain entry of the temporary folder, and there is no claim it can carry. A removal from a second instance therefore deletes it out from under the first. Claiming each copy as its own folder is not possible for files, and it would also cost one open descriptor per copy. That runs out quickly with thousands of imports.

I want to claim entries on the folder's existing lock file, through the descriptor the folder claim already holds. Each entry maps to one byte of that file. The offset is taken from a SHA-256 of the encoded name, from its first eight bytes shifted right by two. That keeps the offset below 2^62, so a one-byte range never overflows `off_t`. An entry's claim is a shared `F_RDLCK` on that byte. A removal takes a non-blocking `F_WRLCK` on the same byte. I use `F_OFD_SETLK` instead of classic fcntl locks for three reasons. Classic locks belong to the process, so a removal in the same process would never conflict with its own claims. They are also dropped when any descriptor of the file closes. OFD locks have neither problem. They also do not interfere with the flock() folder claim on the same file. Because the entry lock lives on the claim's descriptor, claiming an entry first claims the folder. `releaseFolderClaim` closing the fd drops all the entry claims with it.

Collisions are possible, and I accept them in one direction only: two names on one byte keep an entry needlessly, but never lose one. That is why the bookkeeping in `Held::entries` matters. `releaseEntryClaim` must not unlock a byte while another claimed name still maps to it. The failure path in `claimEntry` needs the same check.

The race I care about is a removal that holds the write lock, deletes the entry, and then lets go. A claimer waiting on the read lock, for up to `kClaimWaitMs` in 5 ms steps and retrying on EAGAIN, EACCES or EINTR, would then win a lock on a name that is gone. So after locking, I lstat the entry. If it is missing, I undo the lock unless the byte is shared, and return false. Names that are empty, contain a slash, or are "." or ".." are refused outright. Claiming a name that is already held just returns true.

`lockUnclaimedEntry` checks that the folder is a real directory and opens or creates the lock file with O_NOFOLLOW. It verifies the file with `stillThere` and tries the write lock without waiting. Either way it returns a `FolderRemovalLock` or null. The header has to declare `claimEntry`, `releaseEntryClaim` and `claimedEntries` and explain the byte scheme. The cleanup code then takes the entry removal lock in `removeEntries` before deleting anything and skips entries it cannot lock. It also resolves the keep paths once, and uses `claimedEntries` to release this process's claims on entries that hold nothing it keeps. A caller that claims import copies as they are made probably needs wiring too, and that still needs a look.

Tests should pin down several cases. An entry claimed in one process makes `lockUnclaimedEntry` fail in another, and releasing the claim lets it succeed. Claiming an entry that does not exist fails and leaves no lock behind. Invalid names are refused. When two claimed names share a byte, releasing one keeps the byte locked. Giving up the folder claim frees every entry in it. A claim in the same process also has to block a removal that goes through a fresh descriptor.